BlockLayouts has two near-duplicate entry points. Of returns a block's layout with its literals refilled, and ShapeOf returns the shape plus the literal contents. Callers want one way to ask for a laid-out block, and the kept-layout test should keep covering caching and eviction through it.

Of calls LaidOutShape and refills the literals from contents_. ShapeOf calls the same LaidOutShape and hands back the shape with a copy of contents_. LaidOutShape is only a one-line forward to ByShape over laidOut_. Keeping three paths to the same cache invites them to drift apart. So I am folding everything into ShapeOf, calling ByShape directly, and dropping both Of and LaidOutShape. Callers that need filled text can apply FillLiterals to the returned shape and contents themselves. Any remaining callers of Of in other files still need a look and must move over.

The test EachBlockItsOwnLayoutLaidOutOnceWhileKept uses Of. Its blocks ("top", "exit N") hold no literals, so the shape alone is the whole layout. I am wrapping ShapeOf in a small lambda that also checks contents is empty and returns the shape. The test still pins down that "top" is laid out once while it is kept. After 200 other blocks it is let go, so calls must reach 202.